The upload benchmark reports the tool's turnaround per exchange (from the board's "!" to the next block handed to the port), but says nothing about the other half of each exchange. Without that half, a slow block phase cannot be pinned on either the line plus the simulated board or the tool. The benchmark should also report the per-exchange wire time and the time the board side takes.

Right now the loop over `exchanges` (the smaller of `acksWrittenNs.size()` and `blocksSentNs.size() - 1`) adds up only `blocksSentNs[i + 1] - acksWrittenNs[i]`, which is the tool's share, and averages it into `upload_tool_turnaround`. The timestamps already hold the other interval. `acksWrittenNs[i] - blocksSentNs[i]` runs from handing block i to the port until the board writes its "!", which covers the line in both directions plus the simulated board's handling. I add that up in the same loop as `boardNs` and divide it by the same count. Then the two halves come from identical exchanges and can be compared directly. Running a separate loop would risk using a different bound.

I also print the ideal wire time for one exchange so the board figure has something to be measured against. I compute it as 134 bytes at 10 bits each over `kBaud`, in milliseconds, which fits the `blocks * 133.0 + blocks` used for the total wire time. One edge case: if `exchanges` is zero, both averages divide by zero. That already happens for the tool turnaround, so it is not new. A test or check run should confirm that `upload_board_turnaround` comes out at least as large as `upload_exchange_wire_time`, and that the two turnarounds together roughly match the block phase divided by the number of exchanges.